The macro page has a record button, but recording keystrokes into a macro does not work. A user should be able to press the button, type, and have each key press and release added to the shown macro as a step with its timing. The steps should appear as they are recorded. Recording ends when the button is pressed again, when the macro fills up (with a clear message), or when the mouse's link goes away. While a recording runs, clicks elsewhere should not edit the page, and the user should be told to stop recording first.

Today the page declares a `recording` flag and a `recordWarn` text whose default reads "Stop recording first." The store already has a `recorderHook`, a `RecorderState` and `CommitRecording`. Nothing connects these to the page, though. The main window only looks at WM_KEYDOWN, and only to keep Enter and Space from clicking a focused button, so no key ever reaches a recorder. I am giving the page a recorder half, in macro_page_recorder.cpp. Its public entry points are `ToggleRecording`, `OnRecordKeyMessage`, `AppendRecordedStep`, `FinishRecording`, `StopRecording`, `IsRecording` and `WarnRecordingRuns`. Keys reach it as a notification named "Recording_KeyUp", which carries the virtual key in wParam and the scan code in lParam, together with the real key message. The name is unclear for a notification that also carries key-downs, but I keep it as the fixed string the main window hands over.

I route keys through the main window instead of having the page watch messages itself. That window already sees WM_KEYDOWN, so it can also forward WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP, which gives Alt combinations. A separate tab message from the capture covers Tab, which the dialog machinery would otherwise eat. The capture also needs a window to post to, so the page keeps `recorderTargetWindow`, set by Init. One side effect: the Enter/Space guard now has to check for WM_KEYDOWN, so that a key-up is not claimed as well.

The toggle runs on the button's click, before the button changes its own checked state, and that creates an ordering problem. When the user ends the recording with the button, its toggle unchecks it by itself. When the recording ends on its own, because the store answers `kRecordOver` or the link drops, nothing unchecks the button. So `FinishRecording` takes a `RecordButton` value: `kLeave` for the click path and `kUncheck` otherwise. A start that cannot go ahead, probably because no macro is chosen, leaves the button checked after its toggle, so a private `LeaveRecordButtonUnchecked` clears it afterwards. With the store's reply `kRecordOver`, the step is kept and then the recording ends. With `kRecordError` (an auto-repeat or a key that was not held), no row is appended. I repurpose `recordWarn` to mean "the macro is full: the recording has stopped". The language files' RecordWarn entry, and whichever text `WarnRecordingRuns` shows, still need a look so the two messages do not swap meaning.

While recording, the main window claims a left press over any control other than the record button, which I name as `kRecordButtonName` so both sides agree. A release over no control calls `WarnRecordingRuns`. A press over no control is left alone, so the window can still be dragged. When the input language changes mid-recording, the rows are rebuilt, so the store first counts the steps recorded so far with `CountRecordedSteps`. On WM_DESTROY the capture handle is reset, because a capture must not outlive its target window.

`StopRecording` is the outside entry for a lost link. It should commit exactly like a self-ended recording and uncheck the button. It should do nothing when no recording runs, which `IsRecording` lets callers check first.

Tests should drive real key events through the UI driver, now with scan codes, since the store tells repeats apart by scan code. They should pin down several things: a down and an up appear as rows while recording, and none appear when idle; a repeated key-down adds no row; filling the macro shows the warning and leaves the button unchecked; a second click on the button commits and unchecks exactly once; a press on another control is swallowed, and a release over empty space warns; and Enter or Space pressed during recording is recorded rather than taken as a click.